Copying a sparse file reads every data block into the source stream's own buffer, then copies it again into the destination's write window. For large files this extra memory copy costs time. The copy should read source bytes directly into the memory the destination writes from, with the same results.

Today SparseCopyFileWith builds the source stream and the writer, then loops. Each block goes into the stream's own buffer and is handed to the writer. The writer then gathers it into its window before the system write. In a real copy the source and destination offsets match, so the destination window is a natural place to read into. The stream can now take a lender through ReadInto, and the destination file lends its windows. What remains is to connect the two right after the writer opens.

SparseCopyFileWith is a template so tests can swap in watching streams and writers. Those test pairs have no such hook, so I can't call ReadInto unconditionally. I'll use a generic do-nothing ShareWindow overload plus an exact overload for TSourceStream and TSparseFile that passes writer.File() as the lender. Overload resolution picks the exact one only for the real pair.

Tests should confirm that a copy still produces identical content, length and holes. They should also check that the test pairs behave unchanged.